When the program ends, SQLite connections may still be open. A recordset can keep one alive after the last variable for it was released. The database file is then left with a -wal and -shm beside it and may not hold every change on its own. Copying it alone, for example as a backup, can lose data. Every way the program ends should close every open connection first, so the file stands alone with all its changes. Separately, naming a folder where a database file should be gives a confusing error. It should say that the path is a folder, not a database file.

Today openFile resolves the path, and if QFileInfo does not report a file it either refuses ("Could not find file") or creates one. A folder is not a file, so without create the message says the file cannot be found, which is wrong, and with create it heads into making one where a directory already sits. I want a check just before that one that throws a DbError naming the path as a folder, not a database file. The start-up Retry box then shows a message the user can act on.

The bigger problem is the end of the program. A connection stays open as long as anything holds its ConnectionImpl, and a Recordset apparently keeps it. So releasing CN does not close the handle, and SQLite never gets the last close that checkpoints the WAL and removes the -wal and -shm files. I would rather not depend on every owner being destroyed in order at exit, because some ways of ending the program probably skip that. Instead I keep a process-wide list of open ConnectionImpl pointers under a mutex. openFile adds the connection once the handle is set, and ConnectionImpl::close takes it away when it actually closes a db. A CloseAllConnections function walks a copy of that list, so close can remove entries without deadlocking on the mutex. openFile registers it with rt::AtEndProgram exactly once via std::call_once on the first successful open. Keeping raw pointers is acceptable because close removes them and the destructor probably goes through close. That still deserves a look.

One edge case is statements still prepared on a connection. sqlite3_close_v2 only defers the real close while any remain, so the file would stay in WAL state. Before closing, I finalize everything sqlite3_next_stmt returns. Any Recordset holding one of those statements is then left with a dead pointer after the end step. That is acceptable only because the program is ending, but it means CloseAllConnections must not be called at other times. The list also needs a static-local accessor so it exists before any open, whatever the initialization order.

Tests should cover several things. Opening a folder gives exactly the folder message. In a separate scenario, a second connection writes, a recordset keeps it open after the variable is reassigned, and running the end steps leaves every connection closed. No -wal or -shm should remain. A copy of the bare file made alone should show the change.